Three window-placement problems need fixing in the Windows front end. First, a form placed from a stored position can open off screen when that position belonged to a monitor that has since been removed, and the user cannot reach it. It should open inside the visible work area of the nearest monitor. Second, a modal form gets its own taskbar button and can fall behind the form that waits for it. It should stay above that form and have no button of its own. Third, the toolkit needs a way to bring an already visible form to the front.

Today formMoved takes the requested x, y, width and height and compares them with the window's current rectangle. If they differ, it passes them straight to SetWindowPos. Nothing checks whether the rectangle is on any screen, so a saved place from a monitor that is no longer attached produces an invisible window. I want to clamp the position before that comparison. That way an off-screen request that clamps to the current place is skipped like any unchanged one. toolkit::keepInside already does the geometry on PixelRect values, so I only need the work-area rectangle. I take only the kept left and top and leave the width and height as requested.

The work area comes from a small private helper, workAreaFor. MonitorFromRect and GetMonitorInfo are missing on 95 and NT 4, so I call them through the optional api pointers that the constructor looks up. I use MONITOR_DEFAULTTONEAREST so a rectangle on a vanished monitor still maps to a real one. When those functions are missing, or the monitor lookup fails, I start from the full screen metrics and let SPI_GETWORKAREA narrow that to the primary work area when SystemParametersInfo is available. Tests can clear the pointers to exercise both branches. One thing needs a look: whether keepInside copes with a window larger than the work area.

For modal forms, formShown reads form.modalOwner(). When the owner has a window, it sets GWLP_HWNDPARENT to that window before ShowWindow. That makes the owner a true Win32 owner: the owned window stays above it and gets no taskbar button. I don't use WS_EX_TOOLWINDOW for this, because it changes the caption and does not tie the z-order to the owner.

The new formRaised override moves the window to HWND_TOP without moving or resizing it, then calls SetForegroundWindow. Like its neighbours, it returns early for unknown forms and while quitting. The header has to declare formRaised, workAreaFor and the api pointers. Tests should pin down that a form placed at coordinates far off the desktop ends up inside the work area, including with the monitor functions cleared. They should also check that a shown modal form's owner is the waiting form's window, and that raising a form makes it the foreground window.